Frame statistics are kept in hidden process-wide state that is switched on and off globally. This makes the pacing code and the tests depend on shared state and on being cleaned up afterwards. Statistics should belong to an object that the caller owns. Presents should be counted only when the caller passes such an object.

Today WaitForPresentSlot ends by calling the free function RecordPresent with the time after the wait, the readiness in milliseconds, the time waited and the pacing period. That function writes into file-level globals in the statistics code. Those globals are guarded by g_enabled and are reset by EnableFrameStats. The statistics are moving into a FrameStats object that holds its own scene records, presents and startup marks. So the schedule needs a way to reach the right instance. I am adding a FrameStats pointer parameter that defaults to nullptr, so callers that do not care keep compiling. When the pointer is null, the present is simply not counted. The null check takes the place of the old g_enabled gate. I pass the pointer per call instead of storing it in PresentSchedule, because the wait is where the counting happens. That also leaves StartPresentSchedule alone.

The header needs only a forward declaration of FrameStats. Its comment now says presents are counted in `stats` when given. The player reaches the object through a new `stats` setting. The pacing test should build a local FrameStats and pass it in. It should check that the first present, made before any scene frame, is not counted. It should then read the marks back through Presents() and the JSON writer. It no longer needs to reset global state at the end.